Writing the restored schedule back fails on stores whose schedule table keeps FNumber unique through a unique constraint or index. Changes go out in row order, so a row can be given a number that another row still holds. That happens when two rows swap numbers, when a row takes a number another row is about to give up, or when a row takes the number of a row that is only removed later. The store then refuses the write. Restoration should succeed on such stores, including when the changes have spilled to disk, and stores without the constraint should behave as before.

Today `Restoration::writeChanges` gathers the changes into `m_batch`, sorts them by row and hands them to `tables.apply` in a single walk. When changes have spilled, it does this once per spill: it reads a spill back with `readAll`, applies it, and the spill empties itself. Within a batch, each row's new FNumber is written as soon as the walk reaches that row. The row that currently holds that number may only be updated or removed further on, or in a later spill. On a plain table this does not matter. On a table that refuses two rows with one number, the intermediate state is a duplicate and the write fails.

I could try to order the writes cleverly, but swaps and longer cycles have no valid order. I could also renumber through a temporary range of numbers, but that risks colliding with real values or other constraints. The simplest route is to take the number away before putting one in. I will add a new change kind, `Park`, which blanks a row's FNumber. When `tables.numbersMustStayUnique()` says so, the write runs in two passes. The first pass applies every Remove and parks every row whose number changes: a Renumber, or a Rewrite whose `fields` include the Number bit. The second pass applies the Renumbers and Rewrites. Removals belong only to the first pass. A Rewrite that leaves the number alone waits for the second. Each row still appears at most once per pass, so the `apply` contract of one sorted row each holds. Stores that return false keep the current single pass.

With spills, every spill's first pass has to finish before any second pass starts, because a collision can cross spills. So the pass loop goes outside the spill loop. `Spill::readAll` needs a way to leave its records in place for a second reading. With `keep` set, it does not reset `m_records` or truncate the file, and it seeks to the end so the file stays consistent. Only the final pass empties it. In memory, I copy `m_batch` before the first pass and restore it for each pass, so the `rewrites` array is still there for the second.

Other code changes alongside. `ChangeBatch::Change::Kind` gains `Park`, and `RunTables` gains `numbersMustStayUnique`, defaulting to false. The store-backed tables implement `Park` by writing a null Value to the Number field. The Paradox tables just skip it, since they have no such constraint. The null relies on the constraint accepting several blank numbers at once, as unique indexes usually do with NULLs, but each backend still needs a look. I also want to check what the surrounding transaction does if the second pass fails, because rows could otherwise be left parked.

A test should pin down several cases on a store that reports true. The first is two rows swapping numbers. The second is a removed row whose number another row takes. The third spreads the same cases across several spills, so the collision falls between spills. Another test should confirm that a store reporting false still gets one pass with no Park changes. `readAll` with `keep` should return the same records twice and be empty only after the final plain read.